The alphabet cannot tell which of its letters the dictionary converts (through ICONV) before checking a word. Examples are the Arabic lam-alif ligature and Catalan ŀ. The dictionary spells no word with these letters, but Dutch ĳ is a real letter of its words. Because the alphabet does not know the difference, a search cannot treat a typed converted letter correctly. It should record which letters are converted, keep that in the cached alphabet, and count it when comparing alphabets.

Today an Alphabet holds its sorted letters, their ids and a string of ignored characters. Equality compares only the letters and the ignored string. Nothing records that some letters are only ever converted by the checker and never appear in an indexed form. So a search cannot tell Dutch ĳ, which the index answers, from a ligature such as ﬁ, which it never will. I'll add a sorted, deduplicated list of converted letters with a setter and a lookup. The setter sorts the list and removes duplicates so that the lookup can be a binary search. The list has to be part of operator==, so that an alphabet with converted letters compares unequal to the same alphabet without them.

The cache format has to carry the list while older bytes still read the same. Today the ignored field is written only when it is non-empty. I'll write the converted letters as a second field after it, each ending in a line feed. When converted letters exist, the ignored count is written even if it is 0. Reading must then reject several cases: an empty ignored field with nothing after it, a converted field that is empty or lacks its final line feed, trailing bytes, a letter that is not in the alphabet, and a letter listed twice. Tests should round-trip the alphabet with and without ignored characters and cover each of these malformed inputs. Probably the index build should also mark uk_UA's ґ as converted, and search should give up cleanly on a converted letter.